The C API can only carry two coordinates per point. A user who opens a transformer between a geographic 3D, geocentric or compound system (EPSG:4979, EPSG:4978, "EPSG:2229+5703", EPSG:5498) has no way to pass a height in or get a converted height back. Ellipsoidal-to-orthometric conversion through a geoid model, vertical offsets between datums, and geocentric Z cannot be had through the library at all.

The API should accept and return a third coordinate. It should report whether a transformer is 3D and describe what it does with heights. It should also list the vertical operations it ranks, the same way datum operations are listed, both for a transformer and for an operation list. A point whose height cannot be computed must fail. Its input height must not be passed on unchanged.

The header today exposes zv_transform and zv_transform_ex, which take a and b arrays and return out_a and out_b. The engine's Block carries ba, bb, status, operation and epoch per block, with no slot for a height. zv_operation_info describes datum operations only. A compound or 3D CRS name can reach a transformer, but whatever height the user has is never seen. Height conversion is missing end to end, and the public surface is the first thing to settle.

I don't want to widen zv_transform_ex in place, because that breaks every existing caller and the extras struct. So I'm adding a separate zv_transform3d. It takes the same extras plus c and out_c, and it forwards to RunTransformer with PipelineTaps carrying c, outC and a threeD flag. A null c means 0 for every point, which matches how the engine fills bc with 0.0 when taps.c is null. A null out_c means the height is not wanted. I'm also allowing out_c to be the same array as c. That works because the engine copies c into its block buffer before any step runs, so in-place output is safe. On failure out_c gets NaN, like out_a and out_b, because the output loop writes kNaN wherever the status is not ZV_OK. That follows the promise that a failed point never passes its input height on.

Callers need to know whether heights are converted at all, so zv_transformer_dimension returns 3 only when the transformer's heights.dimension is 3, and 2 otherwise, including for a null transformer. zv_transformer_heights gives a one-line human description, held in the transformer's Heights struct so the pointer stays valid while the transformer is open. For a null transformer it returns "". The header comment also has to state the 2D case clearly: a transformer of dimension 2 copies c to out_c. Where only one side is 2D, the third coordinate passes as given, in the other side's unit where that side has one.

For the vertical operations I'm reusing zv_operation_info and the existing Fill helper, not inventing a new info struct. The transformer gets zv_transformer_vertical_count and zv_transformer_vertical_describe, and the operation list gets zv_operations_vertical_count and zv_operations_vertical_get, backed by a new vertical vector beside entries. Both accessors return 0 for a null handle, a null info or an out-of-range index, mirroring zv_operations_get. The block comment spells out the supported cases: geographic 3D, geocentric and compound systems, the supported vertical methods, and the "passes unchanged" cases. That way users know what to expect before calling.

Beyond the header, the real work sits in the engine. Every step that touches the height must read and write Block::c. The Helmert steps have to carry h through the geocentric domain, while grid and offset steps leave it as it is. Opening a transformer must fill Heights with its dimension, text and ranked candidates, and opening an operation list must fill its vertical vector. Those builders still need a look to confirm each step handles a null Block::c in a 2D run.

Tests should pin down several behaviours. zv_transform3d with a null c behaves as zero heights. out_c aliasing c gives correct results. A point outside the geoid grid yields ZV_NO_OPERATION with NaN in out_c. A dimension-2 transformer copies c through. zv_transformer_dimension and the vertical counts report 3 and non-zero for EPSG:4979 to EPSG:4326+5773-style pairs, and 2 and 0 for plain 2D pairs. Out-of-range indices in the new getters return 0.